The source files have drifted into several layouts. Includes sit in no set order. Trailing comments are padded by hand to line up. Short lambdas in the markup tag table run past the usual width on one line. Several case labels share a line, and long declarations and calls wrap wherever their authors chose. Every edit to these files brings unrelated whitespace noise and style arguments in review. I want the markup renderer and its neighbouring UI files brought to one consistent, tool-enforced layout, with no change at all in what the code does.

As it stands, the markup file is laid out by hand. `QGuiApplication` is included after `QRegularExpression`, so the Qt includes are not alphabetical. The comments on `Style::background`, `paragraphBack` and the `Line` flags are padded with extra spaces to form a column. In `kTagRules`, most entries put the whole lambda on one long line, while a few (`IN`, `R`, `SUB`, `/U`) are already broken across lines. So the table mixes two styles. `systemColor` packs up to six `case` labels onto a single line. The colour and entity tables are wrapped at arbitrary points. The sibling files show the same drift: project includes out of order, long signatures and `for` headers that run wide, and constructor initialisers crammed onto one line.

The cause is simply that nothing enforces a style, so each author's habits accumulate. Fixing it by hand would just produce a new personal style. I would rather run the project's formatter over these files and accept its output wholesale. Then the layout is reproducible, and the next person gets the same result by running the same tool. That means accepting a few layouts I would not choose myself. One is the aligned nested ternary for `height` in the control-picture code, where the `?` marks are pushed into a column. Another is the long vertical list of `system` colour names. I would not hand-tune those, because any tweak would be undone on the next format run.

The main constraint is that behaviour must not move. Several things need checking. In `kTagRules`, the comment says entries are tried in order, with a whole name before names that begin the same way. Expanding each lambda onto several lines must keep every entry in exactly the same position, and must keep the same closing flag and the same name string, including the trailing space in `"E "`. The `named` and `system` colour tables and both `entities` tables must keep their element order. `MarkupColor` probably relies on the index into `system` to map to `systemColor`, and `StripMarkup` must still replace `&amp;` last. In `systemColor`, splitting grouped `case` labels onto separate lines is purely cosmetic, since fall-through is unchanged.

Include reordering is the one spot where formatting can change meaning. A header that quietly relies on something an earlier include pulled in can break. After sorting, each file should still compile on its own. I expect it will, because these are Qt headers and self-contained project headers, but a full build is what confirms it. In the materials view, the formatter splits a long UTF-16 literal into two adjacent `u"..."` pieces. Adjacent literals concatenate, so the hint text stays identical, but I want to confirm the break falls between "mouse " and "button" with the space kept.

Beyond the markup file, the same pass touches the materials view, the RNX panel and the language combo box. None of them should change in logic. They only get sorted includes, initialiser lists on their own lines, and re-wrapped lambda assignments, signatures, `for` headers and long calls. Any other files in the project that the formatter would change should probably go in the same sweep. Otherwise the next unrelated edit reintroduces the noise.

For testing, there is no new behaviour to pin down. The existing tests for markup parsing and drawing should pass unchanged, along with `StripMarkup`, `MarkupColor` and measured sizes from `DrawMarkupText`. A useful guard is a format check in the build, which fails when a file differs from the formatter's output, so the layout cannot drift again. I would also compare object code or test output before and after as a sanity check that only whitespace moved.